Forms that lock themselves to their layout's size come out too small on some setups. Text and widgets get clipped, for example in the "Rent film" dialog, because the size is fixed before fonts and styles are final. The fixed size should match what the form actually shows.

Right now SkForm::fixSize calls adjustSize and then setFixedSize(sizeHint()) straight away, usually from a constructor. At that point the widget is probably not polished yet, so the style and font that apply at show time are not in the size hint. The form stays frozen at a stale, smaller size. I can't just call fixSize later from each form, so I'll record the request in a fixedSize_ member. fixSize also calls ensurePolished first, so the early size is closer. Then I override showEvent. If fixedSize_ is set, it invalidates the layout when there is one, clears the old minimum and maximum so the earlier fixed size doesn't pin the hint, and fixes the size again from the fresh sizeHint before passing the event on to QWidget::showEvent.

showEvent runs on every show, so a form that is hidden and shown again is resized again. That is fine because it tracks the current style. The header needs the override and the flag, defaulting to false so other forms are left alone. TForm3's combo box also needs a wider minimum. A test should show a fixed-size form and check that its size equals the sizeHint at show time, including after a font change.